The rain-event counting throws out any event next to even one missing 15-minute reading as censored. A logger that drops an occasional reading then loses most of its events. Short gaps, no longer than the event gap, should count as dry, the same way the statistics treat them. Only longer gaps should censor. The report's text on rain events has to explain this rule.

Today events_of treats every interval that is not present as a break. It closes any open event as censored, resets the dry run, and leaves the interval out of years. The report paragraph says the same thing: a gap in the record censors. That means one lost reading near a storm throws the storm away, and a logger that loses a reading every hour would end up with almost nothing. I'm going to mark runs of missing intervals no longer than the gap as bridged. Those count as dry depth and as observed time. This is the rule the statistics already follow, so event counts and statistics stay consistent. Simply ignoring missing values would not work, because long outages really do hide where an event starts or ends.

A missing run touching either end of the series stays missing, since nothing lies past it. The report paragraph has to say that short runs count as dry and that only a longer gap censors. It should also say that between-times now depend on "no such gap" rather than no missing interval. The struct comments and the years comment need the same update. Tests should cover three cases:
- A single lost reading that no longer censors, and that adds one interval to years.
- A 30-interval outage that still censors.
- An hourly-lossy logger that gives the hand-counted events.